Every caller of the generation step has to allocate and pass in a scratch neighbour-count array, even though the fast step ignores it. The evolve command keeps one in its heap workspace for no reason. The step should be callable with just the board and the change callback. The board header's include path also needs to follow its move into the board directory.

ComputeGeneration takes a NeighborCountArray& and does nothing with it beyond a (void) cast. Its own comment says this step needs none and leaves it untouched. Even so, RunEvolve's Workspace carries a whole counts member next to the board and threads it into every call, and so do the reference tool, the benchmark, the brush tests and GLDoc's global NeighborCounts. I am dropping the parameter and the struct rather than leaving a dead argument in place. Only ReferenceComputeGeneration actually uses a count array, so it gets a function-local static thread_local buffer laid out like the board's cells. It still clears that buffer on every call, so nothing carries over between generations. The per-thread copy means concurrent reference runs on different threads don't share state.

In this file, Workspace shrinks to just the board, and the loop calls ComputeGeneration(board, callback). The include also switches to board/LifeField.h. The run's output has to stay identical, and the existing comparisons of the fast step against the reference should pin that down.